The design settings dialog reports a failure to save its settings by opening a Qt message box directly. Other forms across the GUI do the same thing, so these warnings cannot be intercepted, redirected or checked in automated tests without a real modal box blocking the run. Warnings and errors should go through one shared prompting mechanism that can be substituted, and the messages users see should not change.

In TCoilSettingsForm::SaveDesignSettings, the window placement and the design settings are written to programKey, and then the key is flushed. If the flush fails, QMessageBox::warning is called with the dialog as parent, windowTitle() as the caption and the failure text. Because the call is a static one, I have no seam where a test or another front end can capture the message. The form is also the only place in this file that uses QMessageBox, so that include can go once the call is replaced.

I'm moving the form onto the TDialogPrompts object from gui/common/prompts.h, the same one the location, selection, file properties, page opener and entry grid code now use. Those callers pass a title only where they used applicationDisplayName. The dialogs that used windowTitle() construct it with just the widget, so it probably defaults to the parent's title. I'll check that in prompts.h. I'll build it in the constructor as a shared_ptr member, m_prompts, next to m_helpOpener, and declare it in the header. The call becomes ShowMessage with TMessageKind::Warning, which keeps the severity. A test should force Flush to fail and check that exactly one warning carrying the flush message comes out, and that nothing is shown when the flush succeeds.